The sources are formatted inconsistently from file to file. Include blocks are not sorted: platform headers come in arbitrary order, and the core header sits after them. Some statements are wrapped at a narrow width while neighbouring lines run much longer. Continuation lines and initializer lists are aligned in different ways, and one ternary continuation is off by a column. I want the whole codebase brought to one consistent style with no change in behaviour, so that reviews show only real edits and not formatting noise.

In this file, the include block lists platform/PostaviFormu.h before Dialogs and DocumentPrinter, and core/SettingsStore.h comes after the platform headers. The other files have the same problem. The code is wrapped unevenly. The poruka call in IzveziPDF splits its message across lines, and the nested if puts its ReportMailHook call on the next line. Yet the same files already contain single lines much longer than those, such as the registry key constant. The braced KljuceviPolozaja initializers pack several QStringLiteral keys onto one line. The cause is that nobody applies a single formatter configuration, so every edit keeps whatever wrapping its author chose.

Fixing this by hand, file by file, would just produce another inconsistent state. I would rather run the project formatter over every source with one agreed setting. That setting sorts includes alphabetically within each block and wraps at a wider column. It puts one member initializer per line when a constructor's list breaks, and one element per line when a braced initializer breaks. Every resulting edit is whitespace or include order, including the nested `if` that now sits on one line under `if (eMail)`. The control flow does not change.

Two edge cases matter. First, reordering includes is only harmless if each header is self-contained. If core/SettingsStore.h or a platform header quietly depends on something included before it, the new order will fail to compile. So the real check is a full build of every target after formatting. Second, any code that must keep hand alignment needs to be protected from the formatter before the run. For testing, the existing test suite should pass unchanged. A check that reruns the formatter and expects no further changes should then keep the style fixed from here on.